Pairing minutiae under a candidate alignment is now the hot spot in consolidation. For every alignment it tests whether each minutia of both prints lands on the other print's foreground, gathers all pairs within reach, and the surrounding steps do more work than they need to. On processors with AVX-512, that per-alignment work should run on vector lanes, and the plain path should get cheaper too. Scores must stay bit-for-bit the same as before. Separately, alignments that carry far fewer pairs than the strongest proposal should not be paired at all, since they cost time and rarely win.

Today pairUp does four things for each alignment. It moves b's points into a's frame with t.apply and adds their weights to expectedB when inForeground(a, …) says they land on a's print. It moves a's points back with t.invert for expectedA. Then it walks a's grid cells around each moved point of b and pushes a sortable key onto the close vector for every pair of points within kPairingDistancePx whose directions agree within kPairingAngleRad. It sorts those keys and greedily takes the closest pairs whose points are still unused. This runs for several proposals per comparison, and the branch inside inForeground is taken essentially at random.

I want to pull the weight sum and the close-pair search out into free functions, weightOnPrint and findClosePairs. Then a vector twin of each in vectorcylinders can be held to the same contract and tested against it. pairUp picks the vector pair only when vectorCylinders() holds and both sets have foregroundShift >= 0, because the vector weight sum asserts that the cell side is a power of two. For the plain path I add an onPrint that keeps inForeground when the shift is negative. Otherwise it computes the cell branch-free: it combines the four bounds checks with bitwise ands and reads printCells at f.cells.size() when the point is outside. That relies on printCells having one extra zero byte past the map, which I still need to confirm where CylinderSet is built. The key layout and the angle test move into closePairKey and turnedAlike, so both searches encode pairs the same way.

Bit-identical scores constrain the design. The vector weight sum cannot use a lane-wise reduction, because float addition reorders. It has to add the selected weights point after point, just as the plain loop does. The plain loop adds 0.0f for points that are off the print, and that leaves the sum unchanged. The vector transform also has to mirror Alignment::apply and invert operation for operation, or mx and my drift by an ulp. Keys can come out in any order, because they are sorted afterwards and are unique by index.

Because the vector search writes whole lanes, close becomes a buffer written through a raw pointer. It is sized to closePairsRoom(a, b) and only ever grown, so pairUp stops calling clear and push_back and sorts a span of the first count keys. For the same reason, mx and my are sized to b.laneX.size() rather than b.points.size(). The tail of the last lane is masked off in the weight sum.

Two smaller costs go as well. In relax, the sort comparator divides lambda by support on every comparison. I compute those quotients once into the free `next` buffer, which after the swap probably has room for `relaxed` entries. That gives the same values and so the same order. In consolidateInto, instead of always pairing up to kPairedAlignmentSeeds proposals, I keep the first one and then stop at the first proposal whose carried count falls below a fixed share of the front's. The cap stays as it is. This one does change which alignments get tried, so I need to check the accuracy numbers afterwards.

The test should compare the plain and vector paths to the bit. That covers both weight sums (forward with positions, and backward), every moved position, and the sorted key sets. It should run under the best alignment and under turns and shifts around it, for the same finger and for different fingers, and assert that a meaningful number of pairs was found. It skips when AVX-512 is missing.